Laying out a vertical address block is slower than it needs to be. Each time the layout tries to fit the font to the available width or height, it measures every column again, even when the fit ended up keeping the font exactly as it was. On addresses that need several fitting rounds, this repeats a lot of text measurement for nothing. The layout result must stay identical; only the wasted measuring should go, so that building vertical address rectangles is cheaper.

In buildVertical, the columns' breadth and length come from measureColumn, which uses the current Canvas.Font. After every call to FitFont, whether in the single-column case, the two-column case, or the general loop over k, the code calls measureAll. That measures every column again. FitFont can leave the font unchanged when the text already fits. In that case each column's measure is a pure function of metrics, the font and the column text, so measuring again gives the same numbers and is wasted work.

I plan to remember the font the columns were last measured in, in a TCanvasFont captured inside measureAll. A small remeasure lambda will call measureAll only when Canvas.Font differs from that font, and every FitFont follow-up will use it. I compare with the existing equality operator as !(a == b), because an inequality operator may not exist. The alternative is to have FitFont report whether it changed anything. That would touch its signature and every caller, and it would miss cases where the font changes and then changes back.

One edge case matters. Columns can change between measurements without the font changing, for example through shortenColumn, joinTwo, or cols.removeAt. I still need to check that every such path measures its own columns, or leaves them valid, before remeasure could skip. If any path relies on the blanket measureAll to pick up fresh text, skipping would keep stale lengths. The calls to measureAll that come before the fits stay as they are, so measuredIn always starts out set. A test should lay out addresses that fit at once and addresses that need shrinking, and confirm the recorded output is identical to before.